The ZCode reader has to keep working as the shared SQLite helper's open interface is reworked: the options type it passes is renamed, and opening no longer reports which setup step failed. Any open failure should still be logged in debug output and skip only that database, with no writes, so one bad or busy file never costs the others.

Right now load_entries_from_database opens the database read-only with kConnection, a five-second busy wait plus the "never write" flag. When that fails, it switches on the failure's OpenStep and writes one of three debug messages: open, busy_timeout or query_only. I am reshaping the helper so callers get a single open failure. The per-step detail belongs inside the helper, not copied into every reader. So the switch has to go. I am keeping the behaviour that matters: log "Failed to open ZCode database: " with the path, then return the entries collected so far, which is empty at that point. The constant keeps its values and only changes to the renamed options type. Other readers that switch on OpenStep probably need the same edit, and I still need to check that.

The tests carry the real weight. The hold cases now include an agent that is still running, one that was killed and left its -wal and -shm or -journal behind, and one that was killed and then lost its -shm. Each case should read the faulty location and then the good one, and must cost only its own database. It also must leave no journal, and it must leave the temporary directory empty.